The command-line tool always connects from whatever local address the system picks. The service admits only some peer addresses, so on a host with several addresses a user cannot choose which one to connect from. They need a `--source` option for this. A bad or unusable source should fail the way an unreachable service fails, exiting 3.

Today `ConduitClient` resolves the host, opens a socket and connects, with no bind beforehand, so the kernel picks the local address. I will give the constructor an optional numeric IPv4 `source`, empty meaning any. It gets parsed with `inet_pton` before resolving so a malformed value throws `ConnectionError` at once, and each socket gets bound to it before `connect`. A bind failure, such as an address the machine does not have, is recorded as the failure and the loop moves on, so it still ends in `ConnectionError`. I take a numeric address rather than resolving a name, to keep it unambiguous.

The CLI needs the option stored in `Options` and passed in both places a client is built: the main path and the record reconnect lambda. That way reconnects keep the same source. `ConnectionError` already maps to exit 3 there. The CLI test should pin that an unparseable source like 127.0.0.300 exits 3 and that stderr contains "not an IPv4 address: 127.0.0.300".